When the drum kit grid is shown, it doesn't mark or scroll to the kit that the current part is playing. It just sits at the top, unlike the performance and tone grids, which highlight and scroll to the current entry. The drum grid should behave the same way: it should highlight the current part's kit and scroll it into view. That way users can see at a glance which kit is in use.

Right now CurrentRow returns a row for Performance and Tone from the current state, and every other kind falls to the default of 0. ShowGrid only calls MarkRow and scrollTo for those two kinds. For Drum, it only refreshes rows 0 and 1. So the drum grid never reflects the selection. The kit isn't stored as a number like the other kinds. It lives in the current part's bytes in m_state.instrument.Buffer.Parts, indexed by current.CurrentPart. I'll derive the row from bytes 0 and 2 of that part using the DrumRowOfReference helper from core/PartReference.h. It returns an optional, which is empty when the reference isn't a drum kit, and I fall back to row 0 in that case.

The part buffer might be shorter than three bytes, for example before any data has arrived, so I check its size first and return 0 if it's too short. Then I add Drum to the kinds that ShowGrid marks and scrolls. A test should set a part's bytes to a known kit reference, show the drum grid, and check the marked row. It should also check that a short or non-drum part gives row 0.